The field description type is called FieldSpec, its validator is CheckFieldSpec, and both live in fields/field_spec.h. The name is misleading: these aren't specifications in any formal sense. They are the user's definitions of the fields to stamp into or check in a payload, such as a CRC, a counter, a checksum or a time stamp. Rename the concept to "field definition" everywhere: the type, the checking function, the header, and the comments and tests that refer to them. Behaviour, validation messages and results must stay exactly as they are today.

Today every place that describes a payload field uses the FieldSpec struct, with members such as kind, at, width, order, start, step, from, to, model and params. That covers FieldWriter's constructor, the responder's request_fields and answer_fields, and SendFields. CheckFieldSpec validates one of these for a given FieldUse and returns an optional message. FieldWriter keeps a PreparedField per entry, and that struct holds the original as a member named spec. The word "spec" is all through the code, in variable names, comments and the test helpers Crc16Modbus, Counter and Checksum. It doesn't say what the object is: something a user wrote down in a rules file to define a field. I want the vocabulary to match that, and FieldDefinition plus CheckFieldDefinition does.

This is a pure rename. I'll move field_spec.h and its source to field_definition.h/.cc, rename the struct and the function, and rename the local and member names from spec to definition so the old word doesn't linger. PreparedField's member becomes definition, so the writer reads field.definition.kind, field.definition.order and field.definition.start. I considered a type alias or a forwarding CheckFieldSpec so old call sites keep compiling. But everything that uses them lives in this project, and keeping both names would defeat the point. I'll change every caller at once and let the compiler find any I miss.

What has to follow: the responder header's include and its two vector members, along with the comment saying the constructor raises for fields that fail CheckFieldDefinition. Also the SendFields constructor and its comment, FieldWriter's constructor and loop, the counter logic in Reset and StartCycle, and the switch and StoreValue call in Write. The checker that reads fields in requests probably also takes a vector of these and needs the same treatment. So does the rules-file reader, which builds them from keys. I still need to grep for "FieldSpec", "field_spec" and "CheckFieldSpec" across the build files and any docs.

The messages must not change. The validator still returns the same field_msg constants, for example the Japanese "width: counter と time にだけ指定できます。" text and the time-width message. Only the name of the function that produces them changes. The range checks in CheckCounter, the InPayload bounds and the from/to loop carry over unchanged, with the variable renamed.

In this test file I'll have the helpers return FieldDefinition and build a local named definition. I'll rename the suite FieldSpecTest to FieldDefinitionTest and the Case member spec to definition, and switch the calls to CheckFieldDefinition. A few lines get longer after the rename, and the formatting should be rechecked: the Checksum helper's second parameter line is indented for the old return type, and the EXPECT_EQ inside the cases loop probably passes the column limit, as does the final EXPECT_FALSE.

No test logic changes. The existing expectations are what matter: the writer output for negative positions and appended fields, the counter wraparound, the time stamps from the clock, and every refusal message in the table, plus the two accepted cases (a MODBUS CRC at -2 for checking, and a little-endian 4-byte counter starting at 0xFFFFFFFF stepping -1). If the whole rename compiles as one piece and every existing expectation still holds, that will show the rename changed nothing those tests cover.